The filter-stage benchmark fills each structure's entries the old way. It puts the relative paths into the hidden form's final list box and the facts into the scan's separate facts store, keyed by full path. The entries no longer live that way. They are now kept per structure with their folder, name and the facts a scan read. The benchmark needs to fill and count entries as a real scan now leaves them, so that its timings of the level, folder, type, hidden, one-sided and equal-pair stages still measure the real data path and it still builds.

Today `fill` sets each side's root, then clears and reserves `basGlobal::StructureFactsStore(side)`. For every generated entry it adds the relative path to `lstFinalListBox[side]`, appends one blank value and puts the facts into the store under `root + rel`. After each round, `main` reads how many entries survive from `lstFinalListBox[side]->listCount()`. The entry view no longer reads paths from the list box, and the attribute stage no longer uses the facts store. It asks `entries.scannedFacts(k)` and reads the disk only when an entry has no facts. So the benchmark as written would fill structures the stages never look at.

I'll have `fill` hand each entry to the entry view together with its facts, in scan order, through an `addScanned(rel, f)` call. I still need to confirm that call exists on the view and keeps the facts. Each entry is then followed by `appendBlankValues(1)`, as before, so values stay in step with entries. The store calls go. I prefer this to driving the `ScanSink` interface with `beginFolder`/`addFile`, because the generator produces relative paths, not folder-grouped `DirEntry` items. The view can split a path into folder and name itself, reusing the last folder when the text agrees. Entries of one folder don't always come together here; the folder part cycles through `id % 50` and `id % 97`. So folders will repeat, but that costs only memory and is still correct. Counting becomes `compare::EntryLists(side).count()`. The header comment should say the entries are filled with facts as a scan reads them.

The one-sided tenth, the hidden names starting with '.', the `.png` types and the size differences on side 1 all stay as they are, so every stage still removes part of the entries. There is nothing to test beyond the benchmark still building and running. The per-round counts it prints should match the earlier counts for the same sizes.